The convolution benchmark reports only an average real-time factor. That hides what matters for live audio: a partitioned convolver computes its larger partitions in the block that fills them, so one block can cost far more than the average and still cause a dropout. I want the scheme sweep and the framework-versus-partitioned comparison to also report the most expensive single block, as a percentage of that block's own duration. The comparison should also respect the existing name filter for each line, so I can run just one of the two convolvers.

Right now `measure` fills a stereo block from a noise buffer, calls `processBlockFn` for each of `blocks` iterations, and divides the simulated audio duration by the elapsed time from `cpuSeconds()`. The result is one average real-time factor. For a uniform convolver that is fine. For a non-uniform partitioned one it is misleading, because the big partitions are all computed in the block that completes them. The average can look comfortable while a single block nearly fills its deadline, and the deadline is what decides whether audio glitches.

What I need is the maximum over blocks of the CPU time spent in `processBlockFn`, divided by the block's real duration, which is blockLength / sampleRate. A value of 1 means the block used its whole time budget. I'll time each call with `CLOCK_THREAD_CPUTIME_ID` in a new `threadCpuSeconds`. The overall figure keeps using `cpuSeconds`, so the average stays comparable with earlier runs. Thread CPU time leaves out time the benchmark thread spends preempted. That suits this question, which is how much work the block costs, not how the scheduler behaved.

Changing `measure`'s return type or signature would ripple through every caller, and the lambdas passed to `report` all return a double. So I'll keep the result in a file-level `worstBlockShare` and reset it at the start of each `measure`. It's a global, but this is a single-threaded benchmark, and the value is read right after the measurement that set it. I'll gate the per-block timing behind a `timeEachBlock` flag. The two extra clock reads per block are small, but they could nudge the small-block average, and most benchmarks don't need them. Outside the flagged paths the numbers stay the same.

In the scheme sweep I'll set the flag once and extend each printed line with the dearest-block percentage. In the framework-versus-ours comparison I'll set the flag, print a "dearest block" line under each report, and clear the flag afterwards so later code is unaffected. Previously both `report` calls ran unconditionally. I'll wrap each one in a `wanted` check on its own name, because otherwise the extra printf would emit a stray dearest-block line even when the filter skipped that measurement. This assumes `wanted` is the same name filter `report` already applies. I should confirm `report` doesn't print something conflicting when the line is filtered out.

There are some edge cases. If `blocks` comes out as zero, `worstBlockShare` stays 0 and the output says 0 %, which is harmless. The first block may include cold-cache or allocation costs and would then dominate the maximum. That is arguably real, since the first block in a host is real too, but it is worth keeping in mind when reading the numbers. Clock resolution matters little at these block sizes. Note that `worstBlockShare` is scaled by the actual `blockLength` argument, not the global `blockSize`.

To check this, I want the partitioned convolver at small blocks to show a dearest-block share well above what its average factor implies, meaning above 1 / factor. I want the per-block shares to stay below 100 % for the schemes we intend to ship. I also want a filtered run to print only the lines for the names it selects.